Characters missing from the GBK reading table, such as 扥 or 鿏, get no reading at all today, although Unihan readings for them exist in the rare characters' table. Single-unit lookups should fall back to that table, so rare hanzi are read rather than silently skipped.

This test walks the single-unit characters that GBK encodes and compares the dictionary's `lookUpReading` and `lookUpReadingWindow` against plain reference lookups over `m_t.charReadings`. It also compares polyphones. Once the dictionary falls back to the rare characters' table for a character the reading index lacks, those reference lookups disagree for something like 扥. So the reference has to follow the same rule. I compute the plain rare reading of the one-unit view, via `PlainLookups::rareReading` over `m_t.rareCharReadings`. I use it whenever the plain reading or window comes back empty.

I fall back to the whole rare reading for the window too, not a cut copy. The dictionary trims it to `kReadingWindow`, but a rare reading is a single syllable, shorter than that. The polyphone comparison stays as it is. `PlainLookups::rareReading` probably still needs writing or a check, so that it mirrors the start-of-entry and syllable-letter rules. The test should pin down that both lookups match for every compared character, including ones read only from the rare table.